The translation test decides which texts the code offers for translation with its own pattern matching over the sources, and that guess does not always agree with what Qt's lupdate extracts when the .ts files are built. Texts in forms the patterns do not recognise, or given the wrong context, can slip past, or cause false reports of untranslated text. The test should check the zh-cn and zh-tw catalogues against exactly the texts lupdate finds in the sources, so that a pass means every shipped string really is translated. It must leave the source tree and its .ts files untouched.

Right now `everyTextTranslated` walks every .cpp and .h under src with a QDirIterator and feeds each file to `codeTexts`. That function finds `tr(`, `Class::tr(` and `translate("Context",` calls with one regex and joins adjacent literals. It only turns `\n` escapes into newlines. For a bare `tr(` it takes the context from the first `Class::method(` definition found before the call. The result is compared with the "context|source" pairs that `readTs` pulls from zh-cn.ts and zh-tw.ts.

The weak point is that the context and the text are guessed. A `tr` inside a function defined in the class body has no `Class::` before it, so it picks up whatever out-of-line definition came earlier in the file, or none. Escapes other than `\n` stay as written, and any call form the regex does not list is never seen. lupdate is what produces the catalogues, so it is the only real judge of which texts exist and under which context. Making the regex smarter would mean rebuilding lupdate's C++ parser in one test. I would rather run lupdate on src and read its output with the same `readTs` used for the catalogues.

To do that I run lupdate through QProcess with `-silent` and `-locations none`, writing `code.ts`, and `readTs` reads that file back. Two things need care. First, the output must not land in the source tree, so the test case starts with `vt::enterFreshDir()` and lupdate writes into that working folder. Second, `readTs` builds its path from a language name under langs, and it has to accept the absolute path of the generated file too. Building the name with `QDir(...).filePath(strLang + ".ts")` covers both cases, because `filePath` returns an absolute path unchanged. So I pass `QDir::current().filePath("code")` and the ".ts" is still added inside. The QDirIterator include and `codeTexts` go away, and QProcess comes in.

The build has to tell the test where lupdate is. The test uses a `VW_LUPDATE` macro next to `VW_SOURCE_DIR`, and that still needs to be defined wherever the test target is set up. If lupdate is missing or fails, the test should fail clearly and not compare against an empty set. So I check `waitForFinished(60000)` and a zero exit code together. The existing `inCode.size() > 50` check still guards against an output that parsed to almost nothing. Because `code.ts` is new in a fresh folder each run, it holds no leftover or obsolete entries from earlier runs.

The rest of the test should stay as it is. zh-tw must hold the same messages as zh-cn, every text lupdate finds must be in the catalogues, and translations must keep their placeholders. What the test now pins down is that the set of code texts is exactly lupdate's view, contexts included. A string added in an inline method or in a form lupdate recognises can no longer go unchecked.